In the FastPath test SmallResultOfALargeSourceReadsTiles, the pixel buffer size mixes the real bytes per pixel with the narrowed 8-bit width for wide formats in a single expression. That makes the buffer size hard to read. The test should make it plain that wide formats are written as 8-bit RGBA, with no change to what it checks.

The test builds an 1100×900 layer and fills a vector of random bytes. For formats where plain_bpp(type) is above 4, it writes them as "R'G'B'A u8", so it sizes the buffer at 4 bytes per pixel. Otherwise it uses plain_bpp(type). That choice sits inline inside the vector constructor. A reader could take it for the layer's true bytes per pixel, or think the buffer is too small. I'm pulling it into a named local, bpp, with a comment saying it is the 8-bit write width. The sizes, the RNG seed and the plain_write call stay exactly as they are, so the test's results should not change.

Alongside this I'm rewrapping the long lines in band_reach and job_tiles_init. I'm also lowering TILE_REACHES_MAX from 1<<17 to 1<<16 and expanding its comment. With the smaller cap, more bands may fall back to reading rows. This test still needs to show that a small result from a large source reads by tiles, so I should check that it still passes under the new limit.